The test suite does not build cleanly under stricter compiler warnings. Food records in fixtures leave their trailing member uninitialized, and assertion macros sit inside unbraced `if` statements. Every test should compile without warnings so that warnings can be treated as errors.

In the `TopCli` fixture's `SetUp`, each food passed to `f.WriteFoods` is an aggregate initializer. It supplies an id, a name, some empty strings, a unit, a size and a nutrient list such as `{{19, 1.2}}`. The food record type probably has one more member after the nutrient list. Leaving it out is legal, but -Wmissing-field-initializers flags it. I will add an explicit empty `{}` for that last member on all three foods, Bananer, Kött and Olja. That keeps the data exactly the same and only silences the warning. I prefer this to a default member initializer in the type, or to turning the warning off, because those hide the same omission everywhere else. Other fixtures that build foods the same way probably need the same fix, so I should search for them.

The same warning cleanup touches other tests. gtest's `EXPECT_*` macros expand into an if/else. Writing `if (cond) EXPECT_...` therefore triggers -Wdangling-else. I will brace those bodies in the ReportComposer bar-line loop and in the AdviceTexts password check. No assertion changes, so the existing expectations stay exactly as they are. The real check is that the test targets build warning-free and the suites still pass unchanged.